The sign-in flow reaches for process-wide singletons. It uses the platform's URL session, main queue and workspace, plus the shared API and auth managers. That means it cannot be driven with fakes in a test, and it cannot be run against anything other than the one global setup. The rest of the extension is moving to a per-window bundle of services. Sign-in should take its dependencies from that same bundle. Requesting a login session, opening the login page, polling for the token and storing it should all work exactly as today. The only difference is that nothing should be fetched from globals.

Today every step of the sign-in flow pulls its collaborators from globals. The network fetch goes through Platform::current().urlSession(). Hops back to the GUI thread go through Platform::current().mainQueue(). Opening the login page calls Platform::current().workspace(). The base URL comes from APIManager::shared(), and a received token is stored with AuthManager::shared().setAccessToken. Other parts of the extension are being switched to an ExtensionServices value carried by the window, and they reach it through window().services(). Sign-in is one of the places still tied to the singletons, so a test cannot substitute a fake network or auth store here.

My plan is to thread a const ExtensionServices& through each public entry point: requestLoginSession, openLoginURL, pollAccessToken and schedulePoll. The private helpers get and signIn take it as well. Inside, each singleton call maps onto a member of the bundle: network, mainQueue, workspace, api and auth. The top-of-file includes for platform.h, apimanager.h and authmanager.h then go away. One assumption needs checking: the signinflow header, or something it includes, has to bring in the ExtensionServices definition and, through it, the APIManager type. The body still names APIManager explicitly as the type of the api reference.

I considered pulling services off the SignInWindow, the way the panel code does with window().services(). I rejected it because the controller here is only a weak_ptr. The continuations deliberately avoid locking it on the network thread, and the comment on get explains that views must be destroyed on the GUI thread. Tying the services to the window's lifetime would force extra locks in exactly the spot the comment warns about. Passing the services explicitly keeps the flow independent of whether the window still exists.

Lifetimes are the delicate edge. The continuations in requestLoginSession, pollAccessToken and schedulePoll capture services by value, so they stay valid across the asynchronous hops and across the repeating poll. Inside get, the network callback instead captures a reference to services.mainQueue. That is only sound if that queue outlives the request. The member is probably a reference into a longer-lived platform object, but I need to confirm it, or capture by value there too. The copy must also be cheap and must keep referring to the same shared stores. If ExtensionServices held owned copies of the auth manager, the token written in signIn would land somewhere the rest of the extension never reads. I should verify that its members are references or shared handles.

Existing behaviour has to survive. The session request must still be marked non-cacheable. Answers must still be parsed on the network thread and handed to the main queue. The login URL must still open on the main queue, and a URL that fails to open must stay silent. Polling must stop once the controller is gone and re-arm after pollInterval while it lives. On a token, signIn marks the window logged in and schedules refreshAfterLogin. Every caller of these functions, most likely the SignInWindow and whatever starts login from the panel, now has to pass services along.

A test should wire a fake network, an immediate or manually drained main queue, a fake workspace and a fake auth store. It should check that requestLoginSession opens the returned login URL and then polls the session path built from the api base URL. Then it should check that a null token schedules another poll, and that a non-null token reaches the fake auth's setAccessToken exactly once. Finally, it should check that dropping the window stops further polls.